Saving large meshes in this chunked writer is slower than it needs to be. The hot paths are the output buffer, the per-material face groups and the texture-vertex block. Every byte goes through a growing vector, the material groups pay for a full sort of the faces, and texture coordinates and face indices are emitted one value at a time. I want the writer to be faster on large meshes while producing exactly the same bytes as today, on every platform. Existing files and readers must not notice any difference.

Today ChunkFile keeps its pending output in a std::vector that is reserved to kBufferSize and grown with insert. offset() and flush() derive everything from buffer_.size(). That works, but each small write goes through insert, which checks capacity and moves the end pointer. I can allocate the vector once at kBufferSize and track the filled length in a separate used_ counter. Then bytes() becomes a memcpy into buffer_.data() + used_, offset() becomes buffer_start_ + used_, and flush() writes used_ bytes, advances buffer_start_ and resets used_ to zero. The loop that splits a write across a full buffer stays the same in shape. A caller writing past kBufferSize must still get a flush exactly when used_ reaches kBufferSize, so offsets recorded for begin/end keep their meaning.

For the material groups, WriteMesh collects (slot, face index) pairs for every face whose TextureSlot is in [0, n) and sorts them. It then walks the sorted list once, slot by slot. That costs F log F, and the key range is small and known in advance, which makes it a good fit for a counting sort. I count the faces in each bucket into first, shifted by one. A prefix sum turns those counts into bucket starts. A second pass over the faces, in index order, drops each index into its bucket through a cursor array. Because the pass runs in ascending face order, every bucket ends up ascending. That matches what the pair sort produced, since pairs with the same slot were ordered by index. Faces with negative or out-of-range slots are skipped in both counting passes, as they are now. A slot with no faces still gets its group chunk with a count of zero, because begin equals end. The uint16_t(i) narrowing of face indices is unchanged.

With each group now a contiguous run of uint16_t, I can hand the whole run to bytes() at once instead of calling u16 per element. That only gives the same bytes if u16 writes little-endian, which I still need to confirm, and if the host is little-endian. So I branch on std::endian::native and keep the per-element loop for other hosts. The same reasoning applies to texture vertices. On a little-endian host I write U and V as one 8-byte block starting at &t.U. That depends on RsmTexVertex having U and V as adjacent 4-byte floats with no padding between them, and on f32 writing the raw IEEE bits little-endian. I should check the struct definition and f32. A static_assert on the layout would probably be worth having so this cannot silently break.

I prefer this over keeping std::sort with a cheaper key or a stable_sort. The slot range is bounded by n, so bucketing is both linear and obviously stable, and its output feeds directly into bulk writes.

Other things to look at: std::endian needs <bit> and C++20, and memcpy needs <cstring>. I should check the includes and the language standard. <algorithm> is probably still needed for std::min even though std::sort goes away.

Tests should check that output is byte-identical to the current writer. The cases to cover are a mesh with many faces in scrambled slot order, faces with negative and out-of-range slots, slots with no faces, and a mesh large enough that writes cross the kBufferSize boundary, including in the middle of a bulk group or texture-vertex write. The chunk offsets and sizes patched in by end() should also stay correct in that last case.